The test helpers for driving morv.exe have two ways to wait for a condition: the shared WaitUntil(Ms, Done) and the underlying morvtest::WaitFor. WaitUntil only forwards to WaitFor with its arguments in a different order, so tests mix two spellings of the same wait. Separately, spawned job processes are counted after a fixed sleep passed to Spawned, and that can miss a second start that comes late. I want spawned processes counted only once the handed-over work is known to be handled, and a single way of waiting for conditions across the tests.

Today the shared test header defines WaitUntil(Ms, Done). Its comment says it polls Done every 50 ms for up to Ms, stretched on a slow machine, and returns the last result. Its body is just morvtest::WaitFor(Done, Ms, 50). In the first-start tests it waits for a first visible window of one of several classes, for the tip to close with the main window enabled again, for the shell-opened window titled "Quillon 2000 - from shell.zip", for the list to reach 3 items, and for the offer to disappear. TMorvProcess::WaitForMainWindow uses it too.

The real problem is in TMorvProcess::Spawned(DWORD Ms). It sleeps for Ms and then collects the processes that joined the job. Counting after a fixed delay is a guess. A late second start, or a main window that has not yet handled the line sent to it, makes the count wrong without any error. I am taking the delay out, so Spawned() reports what has joined up to now. That is enough because a process joins the job as it is created. I am also adding a way to count once the handed-over lines are certainly handled: the window answers a WM_NULL, and it starts a job while it handles the line that asks for one. Callers that passed Spawned(0) become Spawned(), and callers that polled with it switch to WaitFor.

Since I am changing the header anyway, I am also dropping WaitUntil. It adds nothing over WaitFor, and keeping both invites the argument-order confusion it already causes. Every use then has to move to morvtest::WaitFor(Done, Ms, 50), both here and in the instance and box-order tests. I keep the 50 ms interval so the polling pace is the same as before. If the timeout and the lambda were accidentally left in the old order, the call would probably not compile rather than silently run wrong, which is reassuring.

Some edge cases need care. WaitForWindow ignores the wait's result and relies on `found` being set inside the lambda; WaitFor runs the same lambda, so this behaviour is kept. The same is true of the lambda that assigns `main` for the shell-opened window, and of the one in WaitForMainWindow that resets FMain on every pass. The EXPECT and ASSERT wrappers still receive the boolean result, so the failure messages (ListItemCount, ShownWindows) still print.

For the tests in this file nothing should change: the first-start and archive-parameter scenarios should pass exactly as before. The instance tests are what pin the fix down. A second start that only hands over its line should leave Spawned() empty. A forwarded job should show up through polling Spawned() rather than through a sleep. Counting after the window answers should catch a job from a late start.